The ModemManager SMS service blocks the UI at construction. It waits up to a few seconds for ModemManager's list of modems. If ModemManager is busy, for example at boot, and does not answer in time, the service gives up and never asks again. It also picks a modem only by path order. A disabled, locked, failed or still-searching modem can therefore become the target and hide a registered modem behind it.

What is wanted: the lookup never blocks startup. A silent ModemManager is asked again later. Only a modem registered on a network is chosen, and that choice follows state changes. When no modem qualifies, the reason should say why.

Today the constructor calls takeObjects on a blocking bus_.call of GetManagedObjects with kScanTimeout. The list of modems is a sorted QStringList of paths whose objects expose the Messaging interface. modemPath is simply the first entry. The only source for a missing modem is absence_, set when the reply is an error or the list is empty. A timeout counts the same as any other error: modems_ is cleared, managerPresent_ goes false, and nothing ever retries. The service only asks again if the owner of kService changes. The list also ignores the Modem interface's State, so Modem/0 being disabled is enough to block sending even when Modem/1 is connected.

I'll make the scan asynchronous everywhere. A single scan() builds the call with auto-start off, fires asyncCall with a scan timeout taken from the constructor, and hands the reply to takeObjects. The constructor sets lookingUp_ and calls scan(). The service watcher calls scan() when an owner appears. When the owner goes away it stops any retry, clears the modems and sets "ModemManager stopped" directly, without faking an error message. In takeObjects I separate timeouts (NoReply, Timeout, TimedOut) from real errors. A timeout keeps what is already known, sets "ModemManager has not answered yet" and arms a single-shot QTimer. The delay doubles up to a 60 s cap and resets to the scan timeout after a good reply. A real error still clears everything, as before. Exposing scanTimeout as a constructor argument also lets the tests run quickly.

To keep state, each modem needs to map to an integer. A std::map with a comparator that orders by length then lexically keeps the old Modem/2-before-Modem/10 order without re-sorting. The same comparator replaces the free before() function. While parsing a{sa{sv}} I keep each interface's properties instead of only its name, so State can be read from the Modem interface. If State is missing I treat the modem as registered (8), which matches how modems behaved before ModemManager had states. This is a judgement call, but it avoids regressing older setups. InterfacesAdded fills in the state the same way. A new PropertiesChanged subscription on any path updates the state when the path is a known modem and the interface is the Modem one.

modemPath becomes a computation: the first path in order whose state is at least kStateRegistered (8). That covers registered, connecting and connected. States below 8 and failed (-1) never qualify. absenceReason also becomes computed. It is empty when a modem qualifies. Otherwise it returns the stored absence_ if there is one, then "no modem with messaging" for an empty map. Failing both, it lists each modem's last path segment with a readable state name. Since modemPath now only includes sendable modems, sendSMSWithText can keep relying on it, though I still need to check how it uses modemPath.

The SmsService interface seems to have grown route(), routeReason() and isLookingUp(), so I'll implement those here. routeReason names the modem in use or gives the absence reason. interfacesRemoved becomes an erase that signals only when something was actually removed.

The tests can no longer assume the state right after construction. They need to poll with an event-loop helper until modemPath or isManagerPresent settles. Worth pinning down: a disabled Modem/0 does not hide a connected Modem/1, and a state change to disabled drops the modem. A non-answering manager should be retried and eventually picked up, and the absence reason should name each modem's state.